The Korvu test suite has grown scattered and partly redundant. Closely related checks sit in separate tests, each paying for its own fixture and database: the extension-user rules, the result-table limit, extension writes and refusals, and call-log listing and deletion. Several refusal cases only repeat what a neighbouring case already proves. Meanwhile nothing pins down the text of the exceptions themselves: each class's name, numeric code, message, and how they appear when caught as a family or as the base. Callers depend on that text, so it should be fixed by a test. The suite should also become tighter without losing coverage.

Today the extension-user checks in Authorization are split across two tests. One test checks that an extension user needs exactly one row with the exact password, and that the administrator is the validator's alone. The other, ExtensionUserNamesItsOwnExtensionExactly, inserts its own 'Ab' row and checks that getStatistics, getCallLogs, getRechargeHistory, getExten and getRate refuse with "Access denied" for a null, differently cased, padded or foreign extension. Both tests build a Refusals list and call refused. I can merge them: insert the (9,'Ab','p') row with the others, append the ownership refusals to the same list, and rename the test so its name covers both rules. The explanatory comment moves above it.

The same pattern repeats in other places. ResultTable has one test for the cell and JSON text and one for the limit. Both use the same fixture and the same connection, so the limit checks can follow in one test under a short comment. Extens keeps the refusal ordering in one test and the row-level writes in another. I plan to run the refusals first and then the writes, so the final billing() snapshot proves that the refused calls changed nothing and that each write touched only its own rows. CallLogs listing and deleteCallLogs merge in the same way. Fewer fixtures probably also means less setup per run.

While merging I prune duplicates. In the limit refusals, both(*three, count(4), 3) and both(*none, count(1), 0) add nothing. The table-side case with -1 already covers four rows over a limit of three, and count(2) with 1 already shows the JSON text enforcing the limit. I move the "by the JSON text" comment onto the case that actually exercises it. In Extens, chargeExten with both and infinity repeats the kRange refusal that the none-and-infinity case already proves. The matching trims in the Rates tests, such as folding the two refused blocks into one and dropping redundant collision rows, follow the same idea.

The real gap is the exception text. Each class should produce its name, two blanks, its code, ": ", and then the message, with trailing blanks kept. errorMessage() should be everything after the first ": ". InternalError is the interesting case, because its message contains its own ": ", as in "SQL Error  1: m". That is exactly why the rule has to be "first" and not "last". Some names drop the "Exception" suffix, namely TooManyRows, CorruptedRatesTable and RateNotFound. Callers that match on what() would break if anyone "normalised" them, so the test should pin the exact strings. A small helper, expectText, checks code, what() and errorMessage() together. It needs the KorvuException header.

I also want to show that catching by family (korvu::KorvuException) or by the base Exception keeps the concrete class's code and message, so no slicing or re-wrapping happens on the way up. EXPECT_ERROR against a thrown ExtenNotFoundException and a thrown RateNotFoundException covers both levels.

Edge cases for the text test are an empty message (AuthException("") must still end in ": "), a trailing space ("m ") that must survive, and the embedded colon in InternalError. The expected strings are written out literally, not built from the class name, so a rename shows up as a failure. For the merged tests, I need to make sure the lambdas captured by reference in the ownership loop stay alive until refused runs. That holds because ownOnly and user live in the same scope. I also need the administrator checks after refused, including dropping the exten table, to keep their order so the 'Ab' row does not matter to them.